Every database tool that logs on repeats the same handling of the user, password, host, service and debug-flag options. Each one carries its own copies of the defaults ("localhost", "vevivu", "*0", the default user) and its own assignments in its getopt switch. Because of this, the tools can drift apart in how they read these options and what they default to. The logon options should be parsed and defaulted in one shared place, and each tool should handle only its own extra options.

This server-management tool declares user, password, host, service and flags locally, with defaults of dbtool_default_user(), an empty string, "localhost", "vevivu" and "*0". It then fills them in a getopt loop whose 'u', 'p', 'h', 's' and 'd' cases only assign optarg. The values feed dbtool_session(flags, user, password), Mgmt_open(host, service) and dbtool_connect_failure. The catalog-spill tool and the relation-map tool repeat the same pattern, and the relation-map tool has no host or service options because it works from a database operand. So I'll move to a shared dbtool_options helper. It takes the option string and a kind that says whether the tool logs on to a server or to a database, and it returns a DbtoolLogon carrying user, password, flags and, for server tools, host and service. Every other option goes to a lambda that keeps the tool-specific switch. Here that leaves 'v' as a no-op plus the ':' and unknown-option reporting. dbtool_session gains an overload that takes the logon struct.

I'm not choosing to hand back only a struct and leave the loop in each tool. The whole point is to stop per-tool default drift, and the callback keeps each tool's error wording and side flags in the tool. The option string stays per tool, including this tool's leading ':' and opterr = 0, so missing-argument reporting keeps working here. I still need to check that the helper passes ':' and '?' through to the callback. optind must end where getopt leaves it, because the command that follows is read from argv + optind. Tests should confirm that -h and -s reach Mgmt_open, that the defaults are unchanged when the options are absent, and that a missing argument still prints the same message.